When the test launcher sends Ctrl+Break but the event never reaches the program, the launcher waits forever and the whole test run hangs. The launcher should give up after a bounded wait, end the program, and say so in its report, so that an undelivered break shows up as a clear test failure and not a stall.

Right now, unless TRIGGER is "-", the launcher waits for the trigger file, calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT, and records "sent" or "failed" plus GetLastError. Then it waits on the process handle with INFINITE. Under Wine the call can succeed while the program never sees the break, so nothing ends and the pty tests stall. Only the launcher can tell "sent" apart from "sent and actually acted on". A timeout in the test harness alone would also leave a wine process running and an empty report.

So after a successful send I wait 10000 ms on the process handle. On WAIT_TIMEOUT I set the event to "sent-not-delivered" and call TerminateProcess with exit code 1. The later INFINITE wait then returns and the report is written as usual. A failed send stays as it is, and so does the "-" trigger case, which waits with no limit because the program is expected to exit by its own keys. I also update the header comment to list the three event words. A Ctrl+Break test that reads the report's event word, the last of the seven words, should then expect "sent", and would fail with "sent-not-delivered" rather than hanging.